Much of the main window's state is public: its widgets, actions, menus, scroll bars, status labels, mesh, undo ring, pane image and repaint flags. Any code can read or change these, and the test suites do so all the time. We want to narrow what the window exposes to normal callers, so that its internals can change without breaking the rest of the program. The routing, app, actions and dialog tests must keep checking the same behaviour, but they should reach those internals through one deliberate, clearly test-only door instead of through the window's public surface.

Today the routing tests treat TMainFrm as an open struct. They read w.ScPage, w.EditPage, w.Image1, w.Mesh1.VertexVersion, w.isWhPaint, w.isMesh, w.UBuf.p0, w.AEditUndo, w.PopupMenu1, w.Layout3 and the scroll bars directly. They even replace w.PaneImage.Repaint with a counting lambda. The helper PanePoint takes a const TMainFrm& and dereferences w.ScPage to project a meridian point onto the pane. All of this only compiles while those members are public. That is the coupling I want to remove. The window's fields are an implementation detail, and the tests should not be the reason they stay public.

I plan to keep the window's genuine operations as ordinary calls. OnIdleHandler, ActionsUpdate, SelectAllNone, focusWidget, UpdateAll and StInit stay on w. Everything that is really internal state goes through a single test accessor wrapped around the window, written Probe(w) at each use. I could instead add a public getter for each widget or counter the tests touch. That would just publish the same internals under new names and grow the window's interface for the tests' sake. I could also make every test fixture a friend, but that scatters friend declarations across the window class for each new suite. One accessor keeps the window's declared surface small and makes every reach into internals easy to spot in the tests.

The accessor has to hand back mutable access. The drag and scroll-bar tests assign to PaneImage.Repaint. The dialog test sets StType and passes UBuf to UBufInit. The actions fixture writes into CS.SP through ScPage->CrSide and calls ScPage->RgSet. So Probe probably takes a non-const TMainFrm&. That is why PanePoint has to drop const from its parameter, even though it only reads. Callers already hold a TMainFrm&, including the second "smart" window in the scroll-bar test, so nothing else shifts. Lambdas in the actions table that capture [&w] keep capturing the reference and call Probe(w) inside, which should still be fine.

The rewrite is meant to be purely mechanical, and I need to check a few spots. SendMouse, SendWheel and the sendEvent in the actions test take the pane widget pointer, so those become Probe(w).Image1. The key-release test compares w.focusWidget() against Probe(w).Layout3, and focusWidget is QWidget API, so it stays on w. The range-for over the three spin boxes in the app test needs the accessor inside the initializer list. The fixture helpers SelectRows and StepsSince use W() rather than a local, so they become Probe(W()). Action() keeps using findChild, since it goes through the object tree and not a member.

Other files change along with this. The app, actions and dialog suites get the same treatment, and the window's header narrows access to these members. The accessor also needs to be declared somewhere the tests can include, probably next to OpenWindowTest. Any non-test code that still touches these fields directly needs a look before the access is tightened, or the build will fail.

No assertion's meaning changes. The tests still pin down the same behaviour. A drag repaints once per idle pass, sets isWhPaint to 1, rebuilds the mesh only on release and leaves exactly one undo step. A lost release is committed before the next press. A right press opens the popup without committing. The wheel zooms on every third turn. A key release has its three outcomes. The scroll bars repaint at once unless SmartScrollBar is on. If these still pass after the switch, the encapsulation has not disturbed the behaviour.